The yEnc decoder sources have drifted from the project's formatting style. There is a misaligned trailing comment, a return expression that runs past the line limit, and continuation lines that are wrapped or indented inconsistently. The code should match the formatter's output so that automated format checks pass and later diffs stay readable. No behaviour should change.

In TYencStops the trailing comment on firstBytes sits one column off from the comment on lengths. The single-line return in Flagged is also longer than the column limit. The intrinsic-heavy call sites in the other decoder file have the same kind of problem: the arguments to BlockIsPlainFast, the parameter continuation of Compress32, and the _mm256_set_epi64x and _mm256_setr_epi64x initializers are wrapped by hand in ways the formatter would lay out differently. This is probably a run of the project's formatter over the file.

My plan is to take the formatter's output as it is rather than hand-tune the wrapping. That keeps the check stable on future runs. Nothing semantic may move. The conditions in Flagged stay identical: any, lineLength of at least 1 and at most kMaxYencLine, the lengths bit test and the firstBytes bit test, in the same order and grouping. I will confirm the rebuilt code compiles without warnings. The existing decoder tests should pass unchanged, so no new test is needed.